The address book, which lets tests and configuration pin a host name to fixed addresses, only accepts IPv4 addresses. Its reverse-name entries likewise work only for IPv4. Now that WHOIS and RDAP lookups are gaining IPv6 support, we need a way to pin a host to IPv6 addresses, or to a mix of both, and to map IPv6 addresses back to names. This would let lookups and tests over IPv6 run against known endpoints instead of live DNS. Existing IPv4 callers must keep working.

Right now AddressBook stores m_addresses as host-to-QList<uint32_t> and keys m_reverseNames on uint32_t. FindAddresses hands back raw IPv4 integers and FindReverseName takes one. Nothing in it can represent an IPv6 address. TcpWhoisTransport::ResolveIPv4 currently checks the book first and returns the listed integers. Once the book can also hold IPv6 entries, that shortcut no longer fits a function that returns only IPv4, so I'll drop it there. Consulting the book probably moves up to wherever the caller decides between families, and I still need to check that caller.

I'll switch both maps to QHostAddress rather than adding a parallel IPv6 map. A single type keeps one lookup per host, and QHostAddress is hashable, so it works as the reverse-map key. AddAddresses and the uint32_t AddReverseName stay as they are and wrap each integer in QHostAddress, so existing IPv4 callers keep compiling. A new AddHostAddresses takes QHostAddress values. It stores all IPv4 entries before all IPv6 entries and keeps the input order within each family, so IPv4 stays preferred when a host has both. Addresses of any other protocol, such as unknown ones, are silently dropped. A second AddReverseName overload accepts a QHostAddress.

Changing FindAddresses to return QList<QHostAddress> breaks every caller that expects integers. Those callers need updating to filter by protocol themselves. Tests should pin down several things: a mixed list comes back IPv4-first with order kept within each family, and host keys are still matched case-insensitively. Both the integer and QHostAddress forms of a reverse entry should resolve. An IPv4 address added as an integer should also be found when queried as QHostAddress.